Tests that depend on external tools, such as the tovrmlx3d VRML reader and the Xvfb/xdotool GUI tooling, skip silently when a tool is missing. That means a CI machine lacking a tool reports a pass without running the checks. A missing tool should fail in CI but still skip on developer machines, so coverage gaps cannot go unnoticed.

Today the VRML writer test runs tovrmlx3d, and when `run` returns `kNotRun` it calls `GTEST_SKIP()` with a note about the view3dscene package. The GUI tests do the same with `guiToolsMissingMessage()`. A skip is counted as a pass. That is fine locally, but in CI it hides that the real-reader and GUI checks never ran. Rather than wrap each call site in its own CI check, I want one shared macro, `SKIP_FOR_MISSING_TOOL`, in a small header that every tool-dependent test includes. It skips normally and fails when running in CI. How CI is detected belongs in that header, and I still need to decide exactly which condition it tests.

This test keeps its message text and only switches to the macro. The message must read sensibly whether it ends up as a skip or as a failure. That is why the GUI message drops its "GUI test skipped:" prefix. The usage comment in the GUI helper header also needs updating. The `onPath` helper leaves GuiSession's anonymous namespace, probably so the new header can share it. When I check the result, I should confirm two things. Without CI set, the test still skips. With CI set, a missing tool turns the test red.